The content server does not work well behind our own reverse proxy or with several instances. Every listener then shows up as the proxy's address, in the request log and in the per-address limits on saves and failed lookups, so one busy listener can lock out everyone. Listening records can only sit in a SQLite file of one process, so several servers cannot share them. Catalogue list answers are also sent in full every time, though they rarely change. We want proxies we name with --trusted-proxy to pass on the real address, a store several servers can share, and cheap revalidation of list answers.

Today answerEncoded picks the form of a prepared list answer that matches Accept-Encoding, sets status 200 and Vary, adds Content-Encoding when needed, and sends the bytes. It gives the client no validator and no freshness information, so every repeat request moves the whole catalogue again. Each form of the answer can carry its own entity tag, because the gzip, brotli and plain bytes differ. So I'll send form.etag and a Cache-Control of "public, max-age=60" on every list answer. If the request has If-None-Match and the tag matches, I'll answer 304 and return before any body or Content-Encoding is set. I set the headers before the check so the 304 still carries ETag, Vary and Cache-Control. One minute seems right: the catalogue changes rarely, and a revalidation costs only a small 304.

Matching If-None-Match needs care, so it goes into a helper, ifNoneMatchHits, next to the other header parsing in HeaderText.h. It has to use weak comparison, so W/ before our own tag still hits. It has to accept "*" and find our tag inside a comma list with odd spacing. It must reject a bare or unquoted value, an empty tag, an unterminated quote, and our tag followed by junk. The tag of one coding must not match a request for another, because a cached gzip body is not the plain body. The test should run each of these as a data row, in the coding the row names. It should also check the tag's shape and that it stays the same across two requests.

Logging and the limits all use req.remote_addr: logRequest, the save limiter in saveListened, and the failed-lookup limiter in getListened. Behind a proxy that address is the proxy. I'll add clientAddress. It returns remote_addr unless the peer is exactly one of m_options.trustedProxies. Only then does it read X-Real-IP, trim it, and use it if inet_pton parses it as one IPv4 or IPv6 address. Otherwise it falls back to the peer. I'm using X-Real-IP rather than walking a forwarded-for chain because our proxy sets that one header to the address it was connected from. A header from an untrusted peer is never read. The result still goes through HttpConnections::addressKey so the limiter keys keep their form. The option is a vector of strings compared as written, so the help text and README should say to give the address as the peer shows it. The command-line parsing needs a repeatable --trusted-proxy.

The store changes shape. m_store is a ListenedStore value built from m_clock and then opened with a path. A store that may be SQLite or PostgreSQL, picked from the storePath text, fits a factory better: ListenedStore::open(path, clock, error) returns a unique_ptr, or null with the error filled in. So the member becomes a unique_ptr, the constructor no longer builds it, and setUp checks for null before setQuota. save and get go through the pointer. closeStore in the header must now check for null, since it can run when setUp failed before the store existed. The --store help text and the storePath comment need to mention the postgresql:// form.

Other spots still need a look. The connection limiter in HttpConnections probably still keys on the raw peer. That may be what we want for the proxy's connections, but I should check. Any test that builds ServerOptions by hand should still compile, since the new field has a default.

For tests beyond the revalidation ones, I want cases for a trusted peer whose X-Real-IP is used, one whose header is malformed and so falls back, and an untrusted peer whose header is ignored. Each should show up in the limiter and the log line.